The chunking tests only feed synthetic page strings, so nothing checks what happens to a real PDF read through the OCR helper. Real manuals carry table-of-contents dot leaders and music-font glyphs, including control bytes and stray symbols such as ª, and I want proof that none of that reaches the passages. A real two-page LilyPond excerpt with a README is in the fixtures. Please add a test that reads it through the helper and checks that the extracted pages contain the leaders and glyphs while the resulting passages contain neither. Checkouts without the helper should skip the test rather than fail.

The existing tests in this suite, such as ADocumentStillGivesAPassage, build an ExtractedDocument from hand-written page strings with a `pdf(...)` helper and assert on `page_contents` and `chunks`. That tests the cleanup in isolation, but only against glyph sequences I typed myself, like "\x05 \xC2\xAA h h". Nothing checks that what the OCR helper really emits for a real manual looks like that, or that the cleanup holds up on it. The fixture under tests/fixtures/pdf-real is two pages of the Italian LilyPond learning manual: a contents page full of ". . . . . ." leaders and a music page with font glyphs.

So the test runs the real pipeline. I build a `PdfChain` whose `helper_places` points at `corvia-ocr` in `CORVIA_BINARY_DIR`, read the PDF bytes and call `extract_pdf` from documents/pdf.hpp. I could call the helper binary directly, but going through `extract_pdf` tests the same path production uses. To keep the test honest, I first assert that the raw pages still have the noise: "Battuta parziale . . . . . ." on page one and "\x05 \xC2\xAA h" on page two. If the helper ever started cleaning that itself, the later checks would pass without testing anything.

Skipping needs care. If the checkout has no ocr-helper/CMakeLists.txt, the helper cannot exist, so GTEST_SKIP is right. If the source is there but the binary is not, that is a build mistake and should fail with a message naming the target. This needs `CORVIA_SOURCE_DIR` and `CORVIA_BINARY_DIR` defined for the test target. They may already be there; if not, the test's CMake has to provide them. The test also needs the corvia-ocr target built before it runs.

For the passages, I wrap the pages in `ExtractedDocument{"hash", "pdf", read->pages, false}` and expect exactly two chunks, one per page. The contents page refers to page numbers past the end of this excerpt, and nothing should join the pages. I pin a few exact strings that show the leaders collapse to a single space before the page number, e.g. "ii Battuta parziale 29 Gruppi irregolari. 30 Abbellimenti. 30". I also check that the music page keeps readable neighbours like "Per creare note puntate" and "r4. r8 } u Indicazione di tempo". These depend on exactly what the helper outputs, so they may need updating if the OCR changes. The precise prefix length of 61 has to match the expected string.

Beyond the exact strings, every chunk must have no ". . .", no ª (\xC2\xAA), and no code point below 0x20 other than newline and tab, or in 0x7F–0x9F. I check the last two by walking `text::to_code_points` over each chunk. That covers glyphs the fixed strings don't mention. I need filesystem, fstream and sstream for reading the file.